The include-layering check only knows one toolkit subfolder, "qt". We are adding a native Windows front end that lives in its own toolkit subfolders under platform, gui and launcher. Today any file there is either filed under its plain layer or rejected for includes it legitimately needs. The checker should treat these Windows front-end folders as their own toolkit parts, each with an explicit list of allowed include targets like the Qt ones. That way the new code is held to the same layering rules and cannot pull in Qt.

FolderOf maps a file's relative path to the folder key used in the AllowedIncludes table. It collects the parent path components. If any component from the third onward is "qt", it appends "/qt" to the layer name, with a special case for src/launcher/main. A file under something like src/gui/win32 has no "qt" component, so it is classified as plain "gui". That is wrong in both directions: it would be allowed gui's includes, and there is no separate place to say what the Windows front end may use.

I turn the boolean into a suffix string. The code checks the names "qt" and "win32" and appends "/" plus whichever one it found, or nothing. Both return paths (src and non-src roots) then just append that string, so the existing "qt" behaviour is unchanged. If a path somehow contained both names, the later name in the loop, win32, wins. That is an odd layout and I won't design around it. The launcher/main special case still runs before the suffix is used, as before. I keep the suffix approach rather than adding a second flag, because a third toolkit then becomes just another name in the list.

The table gains three entries. "platform/win32" sees only common and platform. "gui/win32" sees the core layers up through gui but no Qt parts. "launcher/win32" sees everything the Qt launcher sees except the Qt parts, with "gui/win32" in their place. The header comment now says "X/win32" works like "X/qt". Tests should pin down that a path under src/gui/win32 maps to "gui/win32" and that qt paths still map as before. They should also check that an include from a win32 folder into any "qt" folder fails. If an entry point for the Windows build is added, launcher/main may need a counterpart later; that still needs a look.